The job-run chart's value axis ("sec") is awkward to read. It runs from 0 to 5% above the largest CPU or duration value, so the top and the ticks land on odd numbers. The axis also always makes room for both lines. If the user hides the duration line, the CPU line stays squashed at the bottom under a scale set by durations that are not on screen. The axis should instead reach a round number just above the highest value of the lines on show, with round steps and clean labels, and refit whenever a line is shown or hidden.

Today the chart keeps a single `m_maxY`. `SetRuns` fills it from the larger of cpuSeconds and durationSeconds across all runs, times 1.05, or 1 when nothing is positive. `Clear` resets it to 1, and `ShowAll` sets the Y range to 0..m_maxY. Nothing else touches the value axis. Toggling a line in `PlaceSeries` removes the series from the chart or adds it back, and the range stays where it was. That explains both complaints. The top is an arbitrary number, and a hidden series still sets the scale because only one combined maximum is kept.

The first step is to keep the two maxima apart: `m_maxCpu` and `m_maxDuration`, filled in the same loop and set to 0 by `Clear`. The padding and the fallback then stop being stored. They belong to the computation of the scale, not to the data ranges. Next I add one place that fits the axis. It takes the maximum of whichever of `m_series1` and `m_series2` is visible, turns that into a round scale, sets the range, switches to fixed ticks and sets the tick count to top/step + 1. `ShowAll` calls it, and so does `PlaceSeries` on both branches, after the series is removed and after it is attached. `SetRuns` probably reaches it through `ShowAll` after setting the ranges, which also covers runs that arrive while a line is hidden. I still need to confirm that `SetRuns` ends in `ShowAll`.

For the rounding I choose a 1-2-5 step series with at most eight steps. I pad the highest value by 5% so the top point is not drawn on the frame. I start the step at 10^floor(log10(need/8)) and multiply by 1, 2, 5 or 10, taking the first factor that needs eight steps or fewer. The top is ceil(need/step) times the step, with a tiny epsilon so floating noise does not add a spurious extra step. This function is pure, so it can be a static `RoundScale` returning a small struct with top and step, and the tests can call it without a widget. Qt's `applyNiceNumbers` might look like an alternative, but it does not offer this tick limit and it is harder to pin in tests. I also set the label format to "%g", so 700 reads as "700" and 0.05 as "0.05" rather than with padded decimals.

Edge cases matter here. A highest value of zero, a negative one, NaN or infinity must not reach log10. The check `!(highest > 0) || !isfinite` returns a scale of 1 in steps of 0.2, which also covers both lines hidden. That gives six ticks, where the old fallback gave a range of 1. Small values such as 0.35 should give 0.4 in steps of 0.05, which the power of ten handles naturally. The tick count uses lround on top/step, because the division is not exact in floating point.

The header needs the struct, the static function, the private fitter and the two new members in place of `m_maxY`. I also need `<cmath>`.

The tests should check `RoundScale` on a table of values: 603.6 → 700/100, 1056.3 → 1200/200, 0.35 → 0.4/0.05, 7 → 8/1, 95 → 100/20, 86399 → 100000/20000, and 0 and −3 → 1/0.2. Each case should also assert that top exceeds the value and that there are at most eight steps. On the widget, I toggle each combination of visibility and check the min, max and tick count: 700 with 8 ticks for CPU alone, 1200 with 7 for duration or both, 1 with 6 for neither. Finally, setting runs while duration is hidden should fit the axis to CPU alone, so 40 gives 50.